Saving this workstation's printer configuration with "&Gravar" is not all or nothing. The auxiliary file is rewritten first. The printer's row in CUPOM_IMPRESSORAS and the fiscal-memory setting in AGENTE are written afterwards, each on its own. Several things then fail after the file has already changed: a value too long for its column, a printer row changed meanwhile by another workstation, a missing company row in AGENTE, or a database refusal. The file and the database disagree, and the window can be left unusable. A failed save should change nothing, say clearly why in Portuguese, and let the user save again.

Today BitBtn2Click does these steps in order. It commits the grid editor and ignores the result. It runs ValidateLeftColumn and ConfigNumberTaken. It disables both buttons. Then it calls SaveAuxFile, WritePrinterRow and StoreFiscalMemorySetting one after another, and finally shows the restart message. Each step stands alone. If the row write throws, the new file is already in place and AGENTE is untouched. The buttons stay disabled, and the user gets whatever raw database text the exception carries. An edit the grid refused is also ignored and the save goes on anyway.

The cause is ordering plus the lack of a shared transaction. I want every failure I can foresee to happen before anything is written. ValuesFitTheirColumns checks each value bound for the printer row against its column through FieldValueProblem: MODELO, PORTA, SERIE, SERIE_INT, VIAS (through LeadingInteger), LOJA and ECF. It focuses the offending control on failure. CompanyRowExists refreshes FDados.Agente first, because another program may have deleted the company row since the window opened. The AuxFileHead lines are computed up front as well.

The writes that remain go into one transaction on Table1's database, which Table1Database looks up. Writing the database first and the file last with separate commits would only move the inconsistency elsewhere. The better order is to keep the transaction open while the file is replaced and commit only once the file is in place. A file that cannot be written then rolls the rows back. For a failed commit I read the old file's bytes beforehand and put them back atomically, or remove the new file if none existed. PutBack must not throw, because the commit's error is what the user needs to see. One window remains: a crash between the rename and the commit leaves the new file beside the old rows. I will say so in the file's header comment rather than pretend otherwise. ConfigNumberTaken moves inside the transaction and rolls back if it returns true. It runs before the buttons are disabled, so nothing needs re-enabling on that path.

The grid's pending edit needs care. If it were posted inside the save's transaction, a failed save would discard it too. So I return early when CommitEditor reports a refusal, and I call Table1.CheckBrowseMode before the transaction starts. Every failure then goes to SaveFailed. It cancels Table1, refreshes Table1 and Agente while ignoring errors, re-enables both buttons and picks a message. EAbort was already shown by the data module. A refusal whose text mentions "another user" means the printer was changed elsewhere, so the user is told to check the refreshed list and save again. Other EDatabaseError texts go through DatabaseErrorForUser, and anything else is shown as is, all prefixed with "Nada foi gravado."

Other parts must support this. TDatabase needs StartTransaction, Commit and Rollback. Close should roll back, and Commit should leave the connection free even when it fails. TUsedTransaction lets WritePrinterRow and StoreFiscalMemorySetting reuse the open transaction instead of committing on their own; I still need to check that every write path in them goes through it. TField's setter should refuse values with FieldValueProblem before the database sees them. The grid editor should cap text length and restrict integer input. The header needs the new private members, the include for exception and a forward declaration of TDatabase.

Tests should cover several cases. Too-long text, non-numeric text and out-of-range INTEGER values must be refused in Portuguese, naming the column, while 2147483647 still posts. A missing AGENTE row must leave both the file and the printer row untouched. A row changed concurrently must roll back and show the changed-elsewhere message. A commit failure must restore the old file, or remove the new one when none existed before.